In a streaming instrument, a short looped sample currently gets a preload a whole stream length long: the loop is repeated until the buffer is full, even if the sound is only a few hundred frames. The load allowance also charges each streamed sound up to a stream length, capped at a second, so a tiny sound earns a large grant. A short looped sound should take only its own frames and play exactly as it does when streamed, with the loop wrapping at the same points. Each sound should count toward the allowance by its own size, never more than its file holds.

When a frame cache is present, openSound charges the allowance by hand today. It takes a width from sample16Bit times the channel count, multiplies by numFrames, and for streaming zones replaces the frame count with min(streamLength(), max(numFrames, 44100)). A 100-frame sound in a 44100-frame stream is therefore charged 44100 frames. The charge follows stream settings and not the sound, and it uses the engine's sample width rather than the file's. I will move this into a small ownBytes() helper. It multiplies the file's bytes per sample (at least 1, so the division that guards overflow cannot divide by zero) by channels and numFrames, clamps at INT64_MAX, and never exceeds the file's data size, or one frame if that is larger. A header that claims a huge frame count in a small file then earns no more than its bytes.

The memory cost comes from the preload. For a looped sound no longer than a stream, loadFramesThroughCache will clear streaming before the cache key is chosen, so the zone keeps the whole sound and the key depends only on the sound. I expect the disk-streaming voice to play a held-whole zone from memory and wrap at the loop, but that needs confirming. The condition must be exact: loop play mode, loopEnd > loopStart, startFrame < loopEnd, numFrames <= streamLength(), and loopCrossfade == 0. A crossfaded loop has to keep its preload, because played from memory it would not be faded. That preload is still a stream length, while the allowance now grants only the sound's own bytes, so I need to check that the budget still accepts a short crossfaded loop.

In the existing preload test, the plain 100-frame sound keeps 102 frames and stays streaming. The looped copy should hold 100 frames and not stream, and a crossfaded copy should keep 44100 frames and stream. A second test renders the same 300-frame loop twice: held whole with a 1024-frame stream, and streamed with 256. It renders in short blocks with serviceStreams after each and checks the two outputs match sample for sample, with non-silent output past the loop point.